In FejlecCella, each header cell is built by a small local lambda that takes the text and the x position. It exists only to dodge a false GCC 12 overlap warning. That extra indirection makes a simple switch harder to read than it needs to be. I want each header cell written directly as its text and x value. The warning must stay away, and the headers must stay exactly the same.

Today FejlecCella defines a local lambda, cella. It default-builds a ListaCella, moves the string into Szoveg, sets X, and returns the cell. Every branch goes through it: "Húzás"/15, "Év"/13, "Hét"/4, "+"/9, and the numbered column, whose text is n followed by a dot and whose x comes from Igazit(14, szoveg). The real goal is only to avoid assigning a literal to a default-constructed cell's text, because that trips GCC 12's false overlap warning. Building the whole cell in one go meets that goal. Designated initializers in the return statements do the same thing without a helper. I keep the comment but reword it so it still explains why nothing is assigned afterwards.

This needs ListaCella to be an aggregate with Szoveg declared before X, because designators must follow member order. I still need to check that declaration. Any other members fall back to their defaults, which probably matches what the default-built cell had before. The numbered column still moves szoveg after x has been computed from it. A test should check that each column's text and X are unchanged, including the jatek 7 case where columns from 10 up count from oszlop - 9. It should also confirm that the build under GCC 12 stays free of warnings.